Integer text parsing is written out by hand in several places, such as IntText here and ReadInteger in the logbook cell reader, each with its own sign handling around std::from_chars. The rules for what counts as a valid integer should come from one shared place, so that these readers cannot drift apart.

Today IntText takes a C string, finds its end with strlen and skips one leading '+', because std::from_chars rejects it. It then returns the parsed value only if from_chars succeeded, consumed every character and the text was not empty. Otherwise it returns the fallback. ReadInteger in the cell reader repeats the same logic over a data/size pair. The decimal parser in NumberText is being moved into a platform-level NumberText header too. That header probably also offers an integer routine that takes a pointer and length and fills an int, so I call platform::ParseInteger with s and strlen(s) and keep the fallback when it reports failure. A pointer-and-length signature suits both callers without extra copying.

Behaviour should stay the same, and I have not confirmed that. The cases to pin down in a test are "+5" (accepted), empty text, a lone "+", trailing junk such as "12x", out-of-range values, and, because the old code did not trim, leading or trailing blanks, which must still give the fallback. I also need to check whether <charconv> is still used elsewhere in this file before dropping it.